When an input file is kept because something went wrong with its CAN trace, the log names the trace by a path relative to where the tool ran, and often without saying why. The trace should be named by its absolute path, so a user can find it from anywhere, and the message should carry the system's reason where one is known.

The driver's "keeping input file" lines currently print the trace path as it is held, such as logs_out/a_CAN.trc. That path only makes sense from the directory the command ran in. The sync message also drops the cause. So I am adding a helper that joins the trace onto the output filesystem with fsys_path_join before logging. The trace path comes before the input name, which goes last, so a line that gets cut still shows the trace. The helper returns early when msglog_output_level is above 5, so no path join is done for a line that would not be printed. If the join fails, the path is printed empty rather than the line being lost. I am keeping sync_error in conv_sync_hold and adding " (strerror)" only when it is nonzero, and the hold-failure case goes through the same helper.

Other messages change to match: write failures, open failures and moves into place now show the full path, with the errno text where other tests expect it. Tests need to pin the absolute form. A memory filesystem gives paths like /m/logs_out/…, while the driver tests replace a {root} placeholder with the run's folder, because that folder is only known once the run starts.